The update outcome text does not say when a download stopped because the whole update ran past its time limit. It also never says where copies of the replaced data files were kept. Users need both facts to understand a failed update and to restore the old library.

DescribeFetchFailure maps each FetchStatus to a "why" text. A fetch can now end with a new kDeadline status: the fetcher stops a transfer when the run's deadline passes, and UpdateDownload::FetchInto returns kDeadline once no time is left. Without its own case, that status would probably fall through to a generic transfer error and hide the real reason. So I give it its own text, kTextDeadline, and clear the detail the same way the timed-out case does. A deadline has no libcurl message worth showing.

OutcomeLabel lists the failed files and the install error. UpdateOutcome now carries kept, a list of UTF-8 paths where copies of the replaced files were saved. For each path I append a line made of kTextKeptCopy, a space and the path. That line goes after the install error, so a successful update reads "updated" and then the kept line. The paths are UTF-8 but the rest of the label is GBK, so each path goes through DetailAsGbk like the install error. A test should check that the label after a successful update ends with the kept-copy line naming Backup/acprotocl.dat, and that this backup file holds the old library.